A Freeload block whose pilot has one byte broken by noise close to the sync is lost today, even when plenty of clean pilot came before the break. The decoder should find the pilot again and still read the block, as the real loaders do.

Right now FindSync reads pilot bytes after locking on. When it meets a byte that is not pilot, it leaves the inner loop. If that byte is not the sync, or fewer than k_min_pilot_bytes were counted, it goes back to hunting pulse by pulse. When it locks on again, pilot_bytes restarts at 1. So a single noisy pulse a few bytes before the sync throws away the hundred-odd good pilot bytes before it. The few bytes left after the break are too short a leader, and the block is missed.

I will carry the count over. When a run ends without an accepted sync, I keep pilot_bytes as carried and start a countdown of k_resync_pulses. If the pilot is found again before the countdown runs out, the new run starts at 1 + carried. If it runs out first, carried drops to zero, so pilot pieces that are far apart never add up into a leader. I prefer this to lowering the minimum pilot length, which would make more false syncs everywhere.

The test doubles the third pulse of the fourth-last pilot byte, a short pulse. It should still give exactly one file, marked Successful.